Looking up a host program on PATH is done in more than one place in the kernel services, and the copies disagree: empty entries and an unset PATH are handled differently. Starting a child process and opening a document should search the same folders, in the same order.

Today findProgram reads getenv("PATH") itself. It splits on ':' and drops empty segments. If PATH is unset it adds nothing after the host search folder and ".". The shell code has its own findHostProgram. That one falls back to "/usr/bin:/bin" when PATH is unset and treats an empty segment as ".". So the same name can resolve differently depending on which service asks. The shell side now calls a shared uiplatform::findHostProgram. I'll have findProgram append the folders from uiplatform::hostSearchPath() and drop its hand-rolled loop. The shared helper probably encodes the fallback and empty-segment rules once, but I still need to check exactly what it returns.

findProgram keeps its own order: hostSearchFolder first when set, then ".", then the search path. It still tries name + ".exe" when the name has no extension. If an empty segment now becomes ".", that folder may be searched twice, which is harmless. Tests should pin down resolution with PATH unset, with empty and trailing segments, and that the host search folder still wins. While here, I'm adding a header comment describing the file.